The friend list download in the buddy list can loop forever. If the server answers a page with a next position that does not move forward, the same page is requested again and again. And if it sends a "friends" field that is not a list, the reply passes as a page with no changes. Both should end the download and log an error.

Today getParlavoxFriends sends a request for a given position. getParlavoxFriendsDidReceive treats as a format error only replies that are not dictionaries. When page.nextPosition is above zero, it requests the next page with no further checks. A server that repeats a position, or sends one behind the current one, keeps the controller paging endlessly. A "friends" value of the wrong type is probably read as empty, so the bad reply looks like a quiet page. To catch the first case I need to remember where the current request started. I add an int member, downloadPosition_, which is set with atoi from the position string in getParlavoxFriends. When nextPosition is less than or equal to it, I log an error and call endDownload. Comparing with the last position alone misses longer cycles, but it covers the stall and the step backwards without keeping a set of all positions seen.

For the type check, I treat a "friends" key that exists but is not an array as a format error, handled the same way as a non-dictionary reply. A missing key is still allowed. Tests should use the server double's new one-shot reply. One test sends a second page whose next_position equals its own position. Another sends a page whose friends is not a list. Each should check that the request stops and that the download ends.